The pointer editor picks its behaviour by comparing a shared mode string against literals like "email", "addfile" or "renamefile". A typo in any caller or comparison silently falls through to the wrong branch. The editor's modes should be a fixed set that the compiler checks.

Today `mode()` returns `s.UtilityMode` as a `QString`. Each handler compares it against string literals: `cmdSave_Click` against "editfile"/"renamefile", and `addSave` against "email", "addfile" and "website". Elsewhere a small `is()` helper wraps a `QLatin1String` comparison. Callers set the mode with `QStringLiteral("website")` and similar. Nothing ties the writers and the readers to the same spelling. A misspelled mode never matches and just takes the fallback path, which is a quiet bug rather than a build error.

I'll turn the shared `UtilityMode` into an enumeration and have `mode()` return it. Then every comparison in this file becomes an enum comparison, and the `is()` helper goes away. Keeping strings behind named constants would still allow free-form values, so a real type is better. The header needs the shared-state include for the type. Every place that assigns the mode, such as the file-list commands, has to switch to the enum. Other assignments probably need a look too. Tests that record the mode, like the search-results editor call, should assert the enum value, for example AddFile, so the mode passed to the editor is pinned down.